On the settings page, the scroll area around the error banner becomes a Tab stop of its own whenever the message is long enough to scroll. Scrolling containers should never be stops themselves; only the controls inside them should take the focus. The keyboard walk should pin this down for every page.

Right now `SettingsView` starts `bannerScroller` at `Qt::NoFocus`. It then listens to `rangeChanged` on its vertical `QScrollBar` and switches to `Qt::StrongFocus` once the maximum is above zero. So a long error adds an extra stop to the Tab walk, and this happens only sometimes, depending on the text length. That conflicts with the rule I want: the page and its scrolling parts take no stop, and what they hold takes the focus. I am dropping this per-widget toggle and the `QScrollBar` include it needed. I am not adding a special case here. Whether the scroller ends up with no focus needs a check: `QAbstractScrollArea` probably defaults to a focusing policy, so this probably has to be settled by a project-wide treatment of scroll areas. I still need to confirm that such a treatment exists.

On the test side, `expectRoundTrip` takes an extra list of names that must not show up among the stops. Each page entry in the keyboard test gets a `noStops` field. The settings entry should name the banner scroller there, and the check should cover the case where the banner is long enough to scroll.